The reference code, and the test harness around it, is formatted by hand and inconsistently. Some one-line function bodies sit on a single line and others do not, trailing comments are separated by two spaces in some places and one in others, and some lines run far past the width used elsewhere. The code should follow one consistent formatter style so that later diffs show real changes rather than whitespace noise.

In this file the short helper istZiffer has its whole body on one line, unlike the other functions, which put the brace and body on their own lines. Several trailing comments (the "[0.5, 1)" note after the frexp call in exakt, the digit-layout note in zweiDezimalen, and the overflow note in aufCents) are preceded by two spaces. Elsewhere in the project, one-line bodies such as sameBits, textOf, widen and stored get the same treatment, and long expressions and initializer lists run well beyond the wrapping width the rest of the code keeps. Everything here is layout. I am not changing behaviour, so istZiffer keeps its exact comparison against '0' and '9'.

I want the whole project reformatted in one pass with a single configured formatter rather than hand-editing each file. That means short functions are never allowed on one line outside a class body, there is a single space before trailing comments, and long lines are broken at the column limit. A fixed formatter setting avoids the same drift coming back. It probably needs a style file checked in so that others get identical output. The test worth running is the existing sweep and differential check. It should report exactly the same inputs and mismatches as before, which confirms the reformatting changed no tokens.